The test log reports on the Reports screen always cover a project's whole log, as it stands today. Users want to narrow them to one test type or one component, and to see the cases as they stood at the end of a chosen day. The choices should show only for the log reports, and the report caption should name whatever narrowing is in force. A date that is not valid should be refused with a clear message.

Today the selection frame of Frm_Reports has a project, a report type, and the build pickers, with Command4 in the last row. Nothing lets a log report be narrowed. I'm adding three controls: a test type drop-down and a component drop-down, each with "All" as its first entry, and an "As of" line edit whose empty value means today. They go in rows 5 to 7, which moves Command4 down to row 8, and they join the tab order between cmb_newer and Command4. I'll fill both drop-downs in fill_builds, since that already runs when the project changes, using testTypesOf and components from testcases.h.

isLogReport decides whether the controls show. I check for a "Test Log" prefix rather than listing each report. asOfDay returns three results: an empty string for no date, the day stored as yyyy-MM-dd, or a null string for text that does not parse. An impossible date such as 2024-02-30 must be refused. Locale text such as "06 Mar 2024" should be accepted. setNamedParameter passes the choices to the report.

The test should pin down these cases. The pickers hide for a non-log report. The bad date brings up the exact message and puts focus on txt_asof. The caption reads "Test type: …" and "As of: …". A failure logged after the as-of day stays out of the report.